Zip entries whose names carry the UTF-8 general-purpose flag come out garbled when the UTF-8 test is off, for example with Cyrillic names. They are decoded from the ANSI code page instead. Flagged names should always decode as UTF-8, whether read from the central directory or by the recovery scan.

Today DecodeEntryName returns ASCII names directly and only tries UTF-8 when utf8Test is on. With the test off, a name that has the kFlagUtf8Name bit set still skips UTF-8. The OEM branch excludes flagged names, so the bytes drop through to AnsiToUtf16, and multibyte Cyrillic turns into ANSI junk. The flag is an explicit statement from the writer and should be honoured on its own. utf8Test exists only for archivers that write UTF-8 without setting the flag. So I compute the flag once and let either it or utf8Test lead to UTF-8, still gated on IsWellFormedUtf8. A flagged name that is not valid UTF-8 therefore keeps falling back to ANSI, and the OEM check reuses the same boolean.

The header comment for DecodeEntryName needs rewording to say the flag alone is enough. In the foreign-names test I add a flagged Cyrillic entry. It should extract intact in both the central-directory case and the recovery-scan case, and the recovery scan is where unflagged UTF-8 still reads as CP437.